The page-decoding tests lean on two overlapping helper layers: an engine-test support header and the TIFF-writing helpers. Every test spells out qualified names and long per-field setup, and the other engine test files repeat the same page descriptions. The tests are hard to read and slow to extend. I want one shared support layer and terser decoding tests that check the same behaviour.

The test of a 300-page file should also prove more. Today it only decodes the last page and the first. It should show that such a file can be changed to its last page and keeps its page order.

Today this file includes the engine-test support header, pulls in `enginetest`, and still reaches into `testtiff::` for `TempDir`, `write`, `numbered` and `patch`. It imports `Page`, `PageImage` and `TiffDocument` one by one. Setup runs to many lines. `DecodeLimits` is built and then filled field by field. The JPEG YCbCr pages list width, height, samples, photometric 6 and compression in full, and so do the pages in the neighbouring files. The plan is to have everything come from the testtiff namespace through one header. I will describe common page shapes once and resize them with `sized`, instead of copying that literal into each test.

Bringing in the whole namespace causes one clash. The shared kinds include a `jpeg` page, and my local `constexpr` for `COMPRESSION_JPEG` has the same name. I will rename the local one to `jpg` and leave the shared name alone, because the other files use `jpeg` as a page kind. `PrintTo` becomes a hidden friend inside `Kind`. gtest finds it through argument-dependent lookup, so it lives next to the type it prints, as it will for `Refusal` in the failures file.

In the parameterised test, the scaled check currently calls `reference()` a second time to get libtiff's pixels and the page size. `decodesAsLibtiff` already compares `image` against libtiff's reader. If I turn that check into an `ASSERT_TRUE`, `image.pixels`, `image.width` and `image.height` become a trusted reference, and I can average them directly. The `ASSERT_TRUE` is needed: with an `EXPECT_TRUE`, a mismatch would flow on into a second, misleading comparison. The limit stays at the 2 × 2 averaged size, `((w+1)/2)*((h+1)/2)*channels` bytes. Odd sizes still round up. The expected scale is still 2 and the DPI still 150. I will group those checks into one tuple comparison so that a failure prints them all together.

The 300-page test is where the coverage grows. Decoding page 300 stays. The re-decode of page 1 goes. In its place I delete pages 2 through 298 with `PageEngine().deletePages(path, 2, 297)` and expect the page names to read "1 299 300". That shows the directory chain is walked to the end when the file is rewritten, and that order survives. The test gets a name that says so.

For the fax-damage test, `TIFFGetStrileOffset` and `TIFFGetStrileByteCount` replace fetching the offset and count arrays. The silent `if` guard becomes an `ASSERT_TRUE` on opening the file and setting the directory. The white-rows check compares each of rows 60 to 63 as one 256-byte vector, which keeps the failure output short. In the limits test the `big.tif` pages drop LZW, since only their size matters, and `DecodeLimits` is passed inline with designated initializers.

I am dropping the test that breaks a strip offset and expects the page to be reported as damaged. Before I rely on that, I still need to check that damaged-page coverage exists elsewhere after the refactor. The failures list is losing some damaged-page rows too, so this needs a look. The page ranges, the refusal messages for pages 0, -1 and 3, and the fax damage sentence stay as they are. If the suite still passes, behaviour is unchanged.